When signed agents are required, the installer downloads the archive's `.sig` file with no size limit. A server that keeps sending bytes for that file fills the temporary directory before anything stops it. A signature fetch should stop once the body passes 4 KiB and fail as an unverified agent, keeping the cache. This should happen whether the length was announced or the body simply never ends.

The signature is fetched through `transfer_->start` in `Download::didFinish`. It uses the same transfer as the archive, and nothing bounds how much gets written. A real signature file is tiny, so any body larger than that cannot be a signature. An unbounded one is a disk-filling hazard. I am giving `start` a maximum-size argument. The archive call and the transfer tests pass -1, meaning no limit. The signature call passes `kMaxAgentSignatureFileSize`. A cap on this one call is simpler than a general guard. The archive download probably gets its own free-space checks separately.

The existing test table in `DownloadStartsOnlyAVerifiedAgentAndOtherwiseKeepsTheCache` can cover this with two more cases. The first is a `long.sig`: the valid signature followed by 8192 newlines, well over 4 KiB and served with its length. The second is an endless `.sig` served with `--signature-endless`, which covers a stream with no usable length. Each case should end like the other bad-signature cases: the unverified archive is refused and the cache is kept. The endless case should also show the download stopped past 4 KiB instead of filling the temporary directory. The test server probably needs that endless option.